The trampoline's band segments are currently built from a placeholder class kept under the level builder's standins and in a `standin` namespace. This makes a real rope object look temporary. The segment type should be a proper part of the ropes code, and the tests should check the real type.

Right now TrampolineSnotProcessor::CreatePartBodyEndIndexTotalDensity wraps each plank in BodyClip::Make<standin::TrampolinePartBodyClip> and keeps them in parts_. The header forward-declares that class inside a nested `standin` namespace, and Parts() exposes it. The ropes test in RopesTest casts each band segment to the standin type to check that Body() and Trampoline() are wired correctly. Nothing about that behaviour is wrong. The problem is where the type lives: the ropes module depends on a standin header under world/builder.

I'll introduce TrampolineBandSegment under objects/ropes in the lumbrix namespace. It keeps the same BodyClip::Make construction, with the builder, the plank and two null arguments. I'm moving and renaming the type instead of aliasing the old name, so callers stop relying on the standin path. The header's forward declaration, parts_, Parts(), the processor's include, and the test's include and dynamic_pointer_cast all need updating. Other users of the old standin probably exist and still need a look. The test should keep asserting that there are five segments, that each casts to the new type, and that each segment's Body and Trampoline match the band.